When a program puts a window into full screen, the "window N" lines of an input script no longer reach the right window. Script lines should name windows by their place among the windows the program made, whether or not an earlier one went full screen.

Today the scripted platform's deliverScriptedInput gets the WindowId and whether the program waits, but no number, and assumes ids count in creation order, so an id is also the window's number in the script. The renderer already hands over the windowed id when a window is in full screen. But going full screen probably makes a platform window of its own, which uses up an id. The program's next window then gets a later id, and "window 2" no longer matches it. I could make the platform skip full-screen windows when it counts, but only the renderer knows which windows the program made. So I'll give deliverScriptedInput an explicit number, taken from window.number in the renderer's record, and drop the id-equals-number comment.

Every implementation needs the new parameter. The platform that only takes user input just ignores it. The probe call in Renderer::run asks about window 0 and passes 0 for the number too. For the test, I'll add a "full" mode to the test program that does what "windows" does but calls enableFullScreen on the first window before making the second. The test should expect exactly the "windows" output, showing that key b still goes to window 2.